Today rotorduel finds its sound recordings only in a sounds folder beside the executable. An installed copy, whose binary sits apart from its data folder, cannot find them. It should find the recordings in either place, and fail clearly when neither place holds one.

At present `SdlWindow::soundFile` returns "sounds/" + name when `folder_` is empty. Otherwise it returns `folder_` + "/sounds/" + name and never checks that the file exists. That layout fits the build folder. An installed binary is probably in a bin directory, with the recordings under a data directory beside it, so the path it builds points at nothing. I keep the beside-the-program location first, so the build tree still works unchanged. As a fallback I join `folder_` with a relative path from the binary directory to the installed sounds, normalised lexically. That path comes from the build configuration as `ROTORDUEL_SOUNDS_FROM_BINDIR` in version.h. Keeping it relative means the install can be moved as a whole without hard-coding an absolute prefix.

I use `std::filesystem::exists` with an `error_code`, so a path that cannot be read just counts as missing rather than throwing a filesystem exception. When neither location holds the file, I throw `ServiceError("sounds.find", ...)`, naming both folders, and I note the new failure in the `Window` interface comment. The empty-`folder_` branch stays as it is. The build setup has to define the macro. Tests should pin down three cases: a file beside the program is preferred, an installed-only file is found, and a file in neither place raises "sounds.find".